When a copy of the database is made, for example from the template or into a new file, the copy is written straight under the target's name. If the run is killed or fails part-way, a half-written database can be left under that name and later be taken for a real one. The target name should appear only once the whole copy is written and flushed. Any earlier leftover from such a run must not block a new attempt.

Today CopyToNewFile opens the target itself with O_CREAT | O_EXCL and writes into it. On a failure it unlinks the target, but a crash or kill between the open and that unlink leaves a truncated file under the real name, and the next O_EXCL open then fails on it. I will write into a sibling named target plus ".partial" instead. I unlink any stale partial first, because it is what an interrupted run left. I keep the 0666 mode so the umask still applies, then fsync and close as before.

To publish the file I use link rather than rename. Rename would silently replace a target that appeared during the copy, and the function promises a new file, so the exclusive behaviour has to hold. Link fails with EEXIST in that case. Afterwards I always unlink the partial, on success or failure. The link may be unsupported on some filesystems, which probably needs a look. A test should check that a pre-existing partial is cleared, that an existing target is not overwritten, and that no partial remains afterwards.